When record 0 of $MFT cannot be read or parsed, the NTFS scanner still reports the volume as valid. It then goes on with no MFT size and no run list, so the scan quietly finds nothing. NTFS keeps a copy of that record in $MFTMirr, and the scanner should fall back to it. If neither copy is usable, the volume should fail with a disk-read error so the user learns it could not be scanned.

Today Init sets Valid_ to true as soon as the boot sector reads. It then parses record 0 at MftCluster_ * ClusterSize_, and if that fails it simply returns. The parser ends up claiming validity with MftSize_ and MftRuns_ unset and no error recorded. Without record 0 nothing tells us where the other records are, so this state is useless. The boot sector already carries the $MFTMirr cluster. I'll read it in ReadBootSector next to the other fields and keep it in a new MftMirrCluster_, with 0 meaning "none usable". A value at or beyond clusterCount gets clamped to 0 so we never seek off the volume. Cluster 0 is the boot sector itself, so it can never be a real mirror location.

In Init I'll try the primary copy first and fall back to the mirror only when the mirror cluster is nonzero. If both fail, I set ERR_COULD_NOT_READ_DISK and leave Valid_ false. Valid_ becomes true only after a record 0 is in hand. The IsValid comment in the header needs the same wording. Tests should cover three cases. A damaged primary with a good mirror still yields runs. Both copies bad, or an out-of-range mirror cluster, gives invalid plus the error. An intact primary behaves exactly as before.